The reply-wait test for a silent instrument carries a small clock helper that probably serves only this one test, and our test files in general have grown one-off helpers and long runs of separate assertions. I want this file tightened the same way as the rest: fewer throwaway helpers and a shorter, readable test. The checks must stay exactly as strict: a timeout after 2000–2600 ms, timers still ticking during the wait, and under 0.05 s of thread CPU.

Today `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into double seconds. The test calls it before and after `Exchange({})` and asserts the difference is below 0.05. The helper probably has no other caller, so it is a file-level function that exists for two lines of one test. The sibling test files are being trimmed the same way, by inlining single-use wrappers and folding related assertions together. I'll inline it here instead of keeping the helper or moving it to a shared test utility, because nothing else needs a thread CPU clock.

Inline, I'll keep the two raw `timespec` samples and compare the integer nanosecond difference against 50'000'000, which equals the old 0.05 s. Working in integers avoids the double conversion. Two details need care. First, the `tv_nsec` difference can be negative when the second rolls over, but adding the scaled `tv_sec` difference absorbs that borrow. Second, the seconds part must be multiplied in a type wide enough for nanoseconds, so I should check that `time_t` times the literal cannot overflow on our targets. Since the bare number is harder to read than 0.05, the failure message should say "under 0.05 s of CPU". The rest stays as it is: the `TimedOut` outcome, the elapsed window of at least 2000 and under 2600 ms, at least 15 window-timer ticks, and the same CPU bound. This remains the one test that really waits the full 2000 ms.